The refrigerant-mixture libraries (R454B, R513A, R410A, R407C, R404A, R507A, R448A, R449A, R452B, R454A, R454C) can only be reached through the internal registration table. None of their functions exists under its own name. The C interface exports each library function by name, so callers of the exported interface cannot call the mixture functions the way they call other fluid libraries. Each mixture library's functions should be callable by name. They should keep the same behaviour and registration order as now, and follow the naming used for the other libraries.

Right now `EntriesOf<I>` is a template that builds one static array of `TKXLibraryEntry` per mixture index. The `KX_MIX_1` and `KX_MIX_2` macros fill each entry with a pointer to an instantiation of `Unary<I, Name##NAME, &L::METHOD>` or `Binary<...>`. The molar mass uses `Constant<I, NameMM, &L::MM>`. `EntryTable` then uses an index sequence to gather the `MixtureLibraryCount` getters into `Entries`. This works for lookup through the table. But every function it points at is a template instantiation inside the anonymous namespace. None of them has a name the C interface could export.

So I need real, named functions with external linkage for each library and method, such as `KX_R454B_MIX_PsatT`. Each one just forwards to the existing `Unary`, `Binary` or `Constant` wrapper, so the library function contract stays in one place. The signatures follow the wrappers: `(double, char*, int32_t, int32_t*)` for unary, an extra double for binary, and no double for `MM`.

An index sequence cannot produce identifiers, so token pasting has to start from a literal library name. I'll write a `KX_MIX_LIBRARY(LIB, I)` macro that defines all nineteen forwarders and a `LIB##_Entries()` getter. The getter builds its table with the `KX_FUNCTION_ENTRY_0/1/2` helpers from `KX_Function_List.h`, which are probably what the other libraries use to pair a name with a pointer. Including that header keeps the mixtures consistent with them instead of keeping a private entry syntax. The mapping stays as it is: `PsatT` goes to `PbubT`, `TsatP` goes to `TbubP`, and the remaining property and line functions map one to one.

The definitions must sit outside the anonymous namespace so they link externally. That means I close the namespace after the `KX_MIXTURE_NAME` block and reopen it before `Fractions`. The names, wrappers and `TMixtureLibrary` stay in the same translation unit, so the code outside can still use them. The `L` alias goes away, and the macros are undefined afterwards.

The main hazard is the hand-written index. Each `KX_MIX_LIBRARY(..., I)` call has to match the position of that mixture in the `TMixtureLibrary` ordering: R454B is 0 and R454C is 10. The `Entries` array has to list the getters in that same order. `Entries` is declared with `MixtureLibraryCount` elements. The compiler rejects too many initializers, but with too few the trailing getters would silently be null. I need to check that the count is eleven, and an added static check would be cheap. Elsewhere, the exported names probably also need declarations in a header, an export list, or both, so the C interface publishes them. Some compilers also warn about external functions that have no prior declaration. That still needs a look.

Tests should pin down a few things for every mixture and every function:
- calling the exported function by name gives the same result and error code as going through the registration table;
- the table order and names are unchanged;
- `PsatT` and `TsatP` match `PbubT` and `TbubP`;
- each library index reaches the right mixture, for example R410A's `MM` differs from R404A's;
- the error path still behaves the same when the string buffer is too small.